The workbook reader quietly shrugs off damage. When a part that the package's relationships name is missing or corrupt (theme, styles, shared strings, comments, drawing, chart, picture), the reader skips it and the file converts with missing text, styles or pictures and no warning. Bad shared-string indexes, sheets whose relationship is absent, and sheets that lead to something other than a worksheet also pass silently. Such files should be refused with a clear "damaged" or "too large" message instead. Workbooks with many large pictures should not all sit unpacked in memory at once.

Right now the reader assumes the best whenever a part is missing. For the theme, styles, comments and drawing parts it calls `package_.Read`, and if nothing comes back it just moves on. If the shared strings part is missing, `Finish` is never called and every string cell loses its text. `ReadChart` and `Blip` catch `ReadError` and drop the item, so a chart or picture that fails its check sum vanishes from the output. A sheet whose `r:id` is not among the workbook's relationships is typed as a worksheet and then skipped. A shared-string index that does not parse or is at or past `shared_` is not made a string cell. The user ends up with a converted file that is wrong in ways nobody can see.

My approach is simple: a part that a relationship names has to exist. I'll add a small helper, `Named`, that reads the part and calls `Damaged` with the part's kind when it is missing. Theme, styles, comments, drawing and chart will all use it, and a missing shared strings part gets its own message. The workbook's relationships part has to exist as well, because without it every page would come out empty. For sheets, an entry with an empty id is a macro module and is typed `Module`. An id that points to no relationship is damage. So is a worksheet relationship that is external or that points back to the workbook part itself. `SheetHandler` checks that the first element it meets is `worksheet`, which catches a relationship that leads to the wrong kind of part. The index check now also requires `from_chars` to consume the whole value. One thing goes the other way: early packages wrote their shared-string items as `sstItem` rather than `si`, so I'll accept both names. Those files are valid and should not be turned away.

Pictures are where memory goes. At the moment every blip is unpacked whole into `book_.blips` while the file is read. Instead I'll check each picture once, using `ReadTo` to collect only the first 64 bytes for `BlipTypeOf`. I'll keep a packed copy in a shared `Zip::Packed`, and the blip gets an `unpack` callable that runs when its page is written. A DIB's 14-byte file header now becomes `skip` instead of being erased, and `size` is the entry size minus that skip. On top of this there is a running `pictureBudget_`, seeded from `model::PictureBudget(package_.Bytes())`. A picture whose stated size goes past what is left throws a "too large" error naming the limit in MB. `Package::Pack` turns a `ContainerError` into damage, the same way other reads already do. `pictureBudget_` depends on `package_`, so I still need to confirm that `package_` is declared before it among the members.

The chart cap at 4096 used to drop extra charts without a word. It becomes a named `kMaxSheetCharts` and throws a "too large" error instead. A chart part that is missing or fails to parse now propagates as damage. A part that parses but holds no chart this version draws is still left out, which matches what `ReadChartPart` returns.

This affects other code. `model::Blip` now carries `skip`, `size` and `unpack` alongside what it had, and every writer that used `blip.data` from this reader has to stream through `unpack`. The zip layer gains `Pack`, `Packed::UnpackTo` and `Size`. The OpenDocument reader gets a matching `PictureReader` and treats a missing in-package picture as damage. The old total-unpacked counter in `Zip` probably needs rethinking now that pictures unpack later, and I should check how that is handled.

Tests should cover each of these. A missing shared strings, styles, theme, comments, drawing, chart or picture part gives the matching "is missing" message. A sheet whose relationship leads to the styles part is rejected as not a worksheet. Shared-string values like "2x", or an index equal to the count, are damage, while an empty value still leaves the cell alone. A strings part built from `sstItem` elements reads correctly. A workbook entry with no id becomes a module. A sheet with more than 4096 charts is refused. Pictures that together exceed the budget are refused. A DIB round-trips without its first 14 bytes.